The "near the ground" program benchmark does not measure what its name says. It flies the Short Flight P66 launch exactly as the approach benchmark does, and it starts timing as soon as powered flight begins after the menu's Start. At that point the lander is still well above the surface, so the frames timed never include the dust, rocks and near terrain tiles that only show close to the ground. The benchmark should time frames only once the lander is below 150 ft, and get it there quickly. Its label should say so.

Right now FlyAndTime takes a Moment with two values, FlyBy and PoweredFlight. BM_ProgramNearTheGround passes PoweredFlight with the "Short Flight P66" flight. The "there" test for PoweredFlight is simply ControlsActive && !IntroFlyby, so timing starts the first frame after Start, at whatever altitude the short flight begins. The header comment already claims a "near the ground" moment, but nothing in the code brings the lander near the ground before it counts passes, records the peer's frame and times. What gets measured is probably close to the P64 approach case, just at a different altitude, and it misses the scene content that makes the ground-level case worth having.

I'll add a third Moment, NearTheGround. It is reached when the lander is flying, meaning ControlsActive && !IntroFlyby, and AltitudeFeet is below a threshold of 150 ft. The comparison is strict, so exactly 150 ft is not yet "there". I'll pull the flying condition into a local so the two flying cases read from it.

Waiting for a natural descent would take too long on the virtual clock and would depend on how the flight is set up. So while the lander is not yet there but is flying, I'll command a quick descent by setting CommandedVerticalRate to minus 30 ft/s, which the automatic throttle then follows. I chose this over scripting throttle inputs because the autopilot's commanded rate is a single variable the loop already honours. Still, I need to confirm in the flight code that the automatic throttle mode is active in the P66 short flight and that CommandedVerticalRate is the variable it reads. The descent command is set only while the lander is short of "there". Once timing starts, the command is left at whatever it last was, so the lander keeps sinking at about 30 ft/s while frames are timed. Over 60 timed frames plus 30 settle frames, that probably leaves it above the surface, but it is worth checking that it does not touch down mid-measurement. For the PoweredFlight moment, the flying branch also sets the descent rate. It only runs when "there" is false, and for PoweredFlight flying means "there" is true, so it does no harm.

StartFromTheMenu is currently called only for PoweredFlight. It has to be called for NearTheGround too, so the condition becomes moment != Moment::FlyBy. It is called repeatedly while not there, as before. I should make sure that calling it after flight has begun is harmless, because with the new moment it keeps being called during the whole descent. The existing PoweredFlight path called it only until flying became true, so this repeated calling in flight is new.

The label handed to FrameTimer gains ", below 150 ft", built from the threshold constant, so the output names the moment honestly. The opening comment's "near the ground" wording becomes "below 150 ft" to match. The rest is formatting: wrapping the long ScreenInfo line, the FrameTimer constructor, and the FlyBy BENCHMARK chain, and putting BM_ProgramFlyBy on one line.

To verify, I'd run the near-the-ground benchmark and confirm that it actually reaches timing rather than looping forever. A lander that never drops below 150 ft, for example one that lands or aborts first, would hang the run. I'd also check that the reported label carries the altitude. Then I'd compare the pass count line against the approach benchmark, expecting more passes from the dust and rocks.